The headless single-frame renderer can only produce the built-in demo at a fixed 400 x 400. Anyone who has written a scene file has no way to render one frame of it to a PNG without opening a window, or to time its rendering. The renderer should be able to take a scene file, render it at the image size the file gives, and optionally at a size chosen on the command line. This is for quick previews and benchmarking. Loading problems should be reported clearly, as the animation renderer is meant to report them.

Right now the program parses --time, --repeat and --out, then calls buildScene. It renders into a stack MemoryCanvas of FRAME_SIZE by FRAME_SIZE through renderTimed, which calls renderFrameAt directly, and then calls destroyScene before writing the PNG. Everything assumes the demo: the canvas size is fixed and the render call is hard-wired. The animation tool is gaining a scene-file option, loading through loadSceneFile and printing loaded.error.text(). This tool should offer the same thing, so frames agree between the two.

I'll make renderTimed take a std::function<void()> rather than the canvas and time. The timing and statistics logic stays the same, and each branch supplies its own lambda. For the demo that is renderFrameAt(*canvas, t). For a scene file it is a SceneAnimation built from the loaded scene, calling renderAt(*canvas, t). I could give renderTimed an overload per source instead, but the lambda keeps the stopwatch loop in one place. The canvas size is known only after loading, so the canvas becomes a std::unique_ptr<MemoryCanvas> created inside each branch. writePng then reads canvas->surface(). The demo branch keeps its buildScene/destroyScene bracket around the render.

There are two new arguments, --scene and --size, each accepted at most once through the same null-check pattern the loop already uses. --size is only allowed together with --scene, since the demo's 400 x 400 is tied to what the window shows. If --size is given without --scene, or fails to parse, the program prints the usage. parseSize accepts "WxH" with strtol. The character after the width must be 'x', the height must end the string, and each side runs from 1 to SCENE_MAX_IMAGE_SIDE. That uses the scene format's own limit rather than inventing a separate one. Without --size, width and height come from loaded.scene. A failed load prints the error text and returns 1 if the file was unreadable, otherwise 2. That mirrors the animation tool, so scripts can tell a missing file from a malformed one.

Some edge cases. strtol accepts a leading sign and whitespace, so " 10x10" parses, but "-5x10" fails the lower bound. A value past long's range saturates and is rejected by the upper bound. A width with trailing junk, or a missing height, is rejected. I also need to check that parseSize's std::int32_t resolves, since cstdint isn't included here. The help text and usage line need the new options, and the file's header comment should say it can render a scene file too. The lambda captures canvas and animation by reference. Both outlive renderTimed, because they sit in the enclosing scope.

Tests should pin down a few things. The demo path should still write a 400 x 400 PNG that matches the earlier output. A scene file without --size should produce a PNG at the file's width and height. --size should override those dimensions. --size without --scene, and malformed sizes such as "10", "10x", "0x5", "5x0", or one side over the maximum, should give the usage exit. A missing file should exit with 1 and a file with bad contents with 2, each printing the loader's message. --repeat should still print timings with a scene file.

I'll also compare a scene frame here against the same frame from the animation tool. They should match, which confirms that SceneAnimation::renderAt and the animation tool's scene frames agree. That still needs a look on the animation side.